Pixel-wide lines of fixed width (line style scale mode "none") come out with the wrong shading along their edges. A steep line that falls two rows for each column it crosses should, in one row, cover the pixels either side of it by a quarter and three quarters and, in the next row, cover one pixel whole, as the Flash player draws it. Today both neighbours come out half covered, so the line looks blurrier and the pixels differ from the expected frames. Fixed-width lines should be shaded with that coverage, and low-quality rendering should still draw them.

In DrawGeometry, a fixed-width line becomes hairline bands from HairlineBands: a band a pixel thick across the line's main direction. Under an identity matrix, the bands go to FillThroughMask with the winding rule and StrokeGrid as the grid. If that fails, they are appended with AddFillPath and filled by plain cairo_fill. So a band's coverage comes from a StrokeGrid × StrokeGrid grid of samples, probably two by two at the quality in question. A regular grid like that can only produce the half-and-half pattern: for a line falling two rows per column, the two pixels that share the band in a row each get two of the four samples.

The coverage wanted is a quarter and three quarters in one row and a whole pixel in the next. That means four samples per pixel, one in each quarter column and each quarter row, arranged like a small rook pattern. I'll put the sample of column c at the middle of that column, (2c + 1) / 8 across, and at the top of quarter row {0, 2, 3, 1}[c]. I'll keep that table as a constant with a comment explaining why no two-by-two grid gives the same result. Only four samples are counted, so the levels stay 0, 64, 128, 192 and 255, the same steps a 2×2 grid gives. What changes is which pixels get which level.

The machinery for this already exists in StrokeThroughMask. It works out device extents, rasterises the path onto a sample surface StrokeGrid times larger in cache.SampleMemory, and folds the samples into an A8 mask. Rather than teach FillThroughMask a sparse pattern, I'll add a FillPath flag to StrokeThroughMask. With the flag set, it takes cairo_fill_extents instead of cairo_stroke_extents. It copies the fill rule and calls cairo_fill instead of copying line width, cap, join and miter limit and stroking. The grid becomes 4 regardless of StrokeGrid. In the fold, each column reads only its own quarter row, and `all` is 4 rather than grid squared. The stroke path keeps the full grid, looping row by row inside each column, with a small sampleRow helper for the pointer arithmetic. Swapping the loop order does not change the stroke sums. The cut-miter step can stay as it is, since fills pass no miters.

For the edge cases: when StrokeGrid is 0, today's early return would fall back to StrokeRoundPen. That must not happen for a fill, so with FillPath the function returns false at once. DrawGeometry then clears the path and tries FillThroughMask with grid 0, at low quality as other fills are. Only if that fails does it re-add the bands and call cairo_fill. Because StrokeThroughMask reads the current path from Cr, DrawGeometry must build the bands path before calling it: new path, AddFillPath, winding rule. I'll also clear the path before cairo_restore, since the path is not part of the saved state and would otherwise leak into the next draw.

The callers of StrokeThroughMask need a look for the new parameter. I'll give it no default in the header unless the existing stroke callers would otherwise all need touching; they should pass false.

A test should pin down exact levels, not just "drawn". I'll use lineStyle(1, 0, 100, false, 'none') from (10, 10) to (30, 50) on a 60×60 stage. In row 20, pixel 15 should hold three samples and pixel 14 one. In row 21, pixel 15 should hold all four and its neighbours none. As black on white, that gives 191 and 63 for pixels 14 and 15 in row 20, 0 for pixel 15 in row 21, and 255 around them. A two-by-two grid would make pixels 14 and 15 of row 20 equal, so the test separates the two schemes.